In the simulator build, writes to simulated USB disks and diskette drives finish instantly, so the progress window during a write can't be watched or checked by hand. Let a user of ZOLPSIM.exe make each simulated write take a chosen time, as a real drive's would, through ZOLP_SIM_WRITE_DELAY_MS, while tests stay at full speed.

Right now SimulatedDrive::WriteAt takes the mutex, counts the call in writeCalls_ and copies into the backing file with no pause. A whole image lands almost at once and the progress window flashes by. I'll give the drive a per-write delay in milliseconds that defaults to 0, so tests keep today's speed. WriteAt sleeps for it before taking the lock. If it slept while holding mutex_, it would block ReadAt and any other call on the same drive for the whole delay, which a real slow drive would not do.

The delay has to reach every drive. SimulatedDevices keeps a value it copies into drives made by Plug, for both the USB and floppy cases, and a setter that also updates drives already plugged in. The entry point reads the environment variable with strtoul, so a non-numeric value probably just gives 0. A test should check that the default is 0 and that SetWriteDelay reaches drives plugged before and after it is called.